The designer-property search is slow on big projects with many forms and controls. Make it noticeably faster. A click on the window must still stop it before the next form is searched, and typing a number such as 4321 must still find a control whose Left is 4321.

Today SearchInDesigners calls vb::DoEvents at the top of every component, and the helpers probably yield per property read as well, since the current click test expects the search to stop "after the property being read". Every value also goes through GetPropertyValue, so each numeric property gets formatted even when the search text could never appear in a number. Both costs grow with forms times controls. I'll make one EventPump in SearchInDesigners and pass it by reference into searchControls and searchComponentProperties. That way a single pump decides when events actually run across the whole search, and no helper keeps its own pacing. The header only needs a forward declaration. After each pump.runNow() at the top of the component loop I re-check bSearchingDesigners, so a click handled there stops the search before the next form.

For values, numberMayShow checks whether the text contains only digits and the characters .,-+E and space. Only then are numbers formatted. The List property always goes through GetPropertyValue. A failing property.Value() yields an empty string.

Tests should pin two things. First, searching "4321" lists txtAmount Left = 4321, while "-4321" finds nothing. Second, a click during the second form means the third form is never visited. A benchmark over 200 forms of 30 controls will track the speed.